When the CLAP host activates the plugin with a very large maximum block size, up to 2^31 − 1 frames, activation grabs gigabytes of memory for its in-place copy buffers. Fuzzing turned this up. Any such maximum is the host's to announce, so activation should succeed with modest memory, and processing should still work afterwards.

Today, activate probably sizes its scratch copies for in-place blocks, where input and output share a buffer, from max_frames_count up front. A host that announces a huge maximum, even one that never sends such a block, then makes the plugin commit memory in proportion to that number. The fix is to stop sizing those copies from the announced maximum. One way is to hold a bounded chunk and process in-place blocks piecewise. Another is to grow lazily, only to the block sizes that actually arrive. I lean toward a fixed chunk, because growing inside process would allocate on the audio thread. Activation must still accept the value and not reject it, since rejecting would refuse a legitimate host. Rejecting a NaN sample rate stays as it is.

The test goes in the existing flush/params test, on Linux only, because it uses getrusage. It deactivates, then reactivates with 1u << 28 frames. It checks that max RSS grows by less than 256 MB (the figure is in kilobytes), and that an ordinary process call afterwards still returns CLAP_PROCESS_CONTINUE.